When a block is dragged inside a control, the drag window is a child of that control and sits under the mouse, so hit-testing during the drag finds the drag window and not the control beneath it. Moves then report the wrong target. A top-level drag window should be left as it is. Drag-inside-a-control needs test coverage: where the window is placed, how it follows the mouse, what hit-testing reports, and that the window is top-level again afterwards. Per-pixel alpha on layered windows also needs a test, including going back to an opaque window.

In `TDragDriver::CreateParams`, the base parameters are taken from `TCustomControl` and the method returns early when `FParent` is set. In that child case the extended style gets nothing extra. In the top-level case it assigns `P.ExStyle = WS_EX_TOPMOST | WS_EX_NOACTIVATE`, which throws away whatever extended style the base class set. Neither case marks the window as transparent to hit-testing. When the drag runs inside a control such as `Pad`, the drag window is a child covering the mouse, so a hit-test at the pointer lands on the drag window itself.

My fix is to OR `WS_EX_TRANSPARENT` into the extended style right after the base call, before the early return, so child and top-level drag windows both get it. The top-level branch should also OR its flags in, not assign them, or it would erase the transparency I just added. I could instead teach the driver's move handling to skip its own handle when it looks for a target. But a transparent extended style is the window system's own way of saying "look through me", and it keeps the move code unaware of the drag window. I still need to check that the window system honours `WS_EX_TRANSPARENT` for child windows when it hit-tests, and not only for top-level ones.

The drag test should start a `TDrag` on `Pad` that is 40 by 20, grabbed at offset 5,5, at point 100,100. It should check that `DriverParent()` is `Pad`, that the driver window's parent is `Pad->Handle()`, and that its rect is 95,95 by 40 by 20, which is the start point less the grab offset. After a move to 130,110 the rect should be 125,105. The one reported move must name `Pad` as its target, which is the actual bug. On release the drag should end accepted, and `DragDriver->Parent()` must be null again, so the next drag gets a top-level window.

While I'm in this test file, the cancel cases push focus events by brace-initialising `TBackendEvent` with only the kind. I'd sooner have a small fixture helper that builds the event and sets `Kind` to `beFocusGained` or `beFocusLost` explicitly. That reads better and does not depend on the event's field order staying aggregate-friendly.

I also want a test for `SetWindowBitmapAlpha`, so the file needs the layered-window header. I'll create a topmost popup two pixels by one at 300,200 and give it a BGRA picture: an opaque red pixel, then blue at alpha 128. I'll apply it with alpha 255 and flush. The window must carry `WS_EX_LAYERED`. The first presented pixel must be 0xFF0000. The second is the blue premultiplied over the form face beneath it. The face contributes 240 × 127 / 255, which is 0x78 in each channel, and blue adds 128 to reach 0xF8, so the expected value is 0x7878F8. This pins down that straight alpha is premultiplied and composited, not copied raw.

Clearing the picture with a null bitmap must drop `WS_EX_LAYERED`, and the second pixel must no longer read 0x7878F8. The header comment should also say that a picture without an alpha channel makes the window lose its layered style, because that is the intended contract. The test guards with `LayeredWindowsAvailable()` first, so a backend without layered windows fails clearly instead of giving odd pixel values. It destroys its window at the end so other tests are not affected.